The pedsim-traits and pedsim-breed commands each carry their own private copy of the code that creates the --numeric output directory, and the two model readers each carry their own copy of the class that refuses a bad model value. The duplicates should go, so that each behaviour lives in one place and cannot drift apart.

In this file, `make_directory` calls `std::filesystem::create_directories` with an error code. If that fails, it throws a `Failure` with `ExitStatus::file_error` and the message "cannot create the directory" plus the error text. `run_traits` calls it only when `options.numeric` is set, after `progress.erase()` and before `write_outputs`. The breed runner has an identical copy. I am moving the function into the common files module as `make_directories` and calling it from both runners. That lets me drop the `<filesystem>` and `<system_error>` includes here and include `common/files.h` instead. Going through a shared common header fits better than having breed reach into traits code. The shared version needs a look to confirm it keeps the same exit status and message.

Both model readers, traits and breed, also define the same `Refuser`. I am putting it in `traits/refuser.h`, and breed pulls it in with `using traits::Refuser`. A test should check that an uncreatable --numeric path still exits with the file error and names the directory. It should also check that refused model values still report the file, the line, and "key: what".